When converting a recording with child messages kept, the progress display's expected frame total comes from the size of the intermediate bitstream file, using a local per-kind frame rule. That total can disagree with the frames the decoder actually produces. Progress should be measured against the frame count of the original recording, counted the same way the rest of the converter counts decoded frames.

Right now ConvertRecording reads the size of bitstream_path and passes BitstreamFrames(bitstream_bytes, kind) to ui_.WatchChildProgress. BitstreamFrames encodes its own rule: two frames per 22-byte record for RecordingKind::kLongRecords, otherwise one per 10 bytes. That rule is applied to the extracted bitstream rather than to the recording. It also duplicates frame-counting logic that probably lives elsewhere in the project. So the progress total depends on how the intermediate file happens to be laid out, not on what is decoded. I will size recording_path instead and compute the total with the shared decoded-frame helper, which takes the kind and the byte count. Then BitstreamFrames has no callers and can go.

The guard stays the same. If keep_child_messages is off, or FileSize fails on the recording, no progress watch is started and decoding still runs. I need to confirm the shared helper handles both kinds and is visible in this file. A test should check that, for each RecordingKind, the total handed to the progress watcher equals the decoded frame count derived from the recording's size.